The persons area of the main window reaches straight into the whole main form. It reads the role combos and the brigade grid as members of the form, asks its warning questions with the form as parent, and finds people through the form's databases. It also owns the code that turns the role combos into a brigade roles record and back. As a result it cannot be built or tested without the complete main window, and any change to the form ripples into it. The persons area should depend only on the permit entries, the window and the persons tree it actually uses, while behaving exactly as it does today.

Today `PersonsArea` keeps a reference to `TForm1` as `form_` and includes the main window header for it. `RoleControlsOf` builds its table of combo pairs from `form_.RUC`/`GRR` through `form_.GIV`/`GRG`. `AddSelectedToBrigade` checks and writes `form_.Brg_Table`. `AskToGoOn` parents its yes/cancel question on `&form_`. `RoleLookUp` searches `form_.Databases().VT`. The same file also defines `RoleTexts` and `ShowRoleTexts`, which copy eight combo texts into a `data::BrigadeRoles` and back. Every one of these goes through the form object, even though each needs only one narrow piece of it.

The generation area is already moving to take a window, a set of permit fields, settings and a persons tree instead of the form. The persons editor code that shares this class reads its own widgets through `w_`. I want this file to match. The role combos and the brigade grid come from a permit-fields reference, `permit_`. Questions go to a plain `QWidget &window_`. Look-ups go to a `const data::Tree &tree_`. With that, this file no longer needs the main window header and includes the tree header instead.

An alternative would be to keep `form_` and just add accessors on `TForm1`. That keeps the dependency I'm trying to remove, and tests would still have to build the full form. Passing the narrow pieces in is more work in the constructor, but it is what makes the class usable on its own.

`RoleTexts` and `ShowRoleTexts` are really about converting permit widgets to and from a data record. They have nothing to do with people. So I take them out of `PersonsArea`. They probably belong next to the other permit-field conversions, the same home the generation area now uses for its permit entries, and I need to check that every caller follows them. Behaviour must not drift. `RoleControlsOf` keeps the same order of pairs, matching the order of `Role`. `AddSelectedToBrigade` still records `firstMemberText_` only when cell (1, 1) is empty, and still clears column 3 of the chosen row. `RoleLookUp` still returns early when `FindPersonByName` finds nothing. The warning title "Предупреждение!" stays.

There are a few edge cases to watch. The question dialog's parent changes from the form object to a `QWidget`. That is fine as long as whoever constructs the area passes the main window itself, so modality and placement are unchanged. `tree_` must refer to the same `VT` tree the form owns, not a copy. Otherwise nodes added after construction would be invisible to `RoleLookUp`, and I need to confirm how the owner passes it in. The header for `PersonsArea` needs its members and constructor updated to match, and so do the other source files that still say `form_`.

The existing GUI tests should keep passing unchanged in meaning. They now reach widgets through a `Widgets(form)` helper, and they add a person to `form.Databases().VT` before the look-up after RUC's list closes. A test should fix that behaviour: choosing a name in a role combo finds that person in the tree and fills the group and description. It should also check that adding to an empty brigade sets the first member text, and that the reset snapshot of combos and grids is the same as before.